When two PDFs with forms are merged, fields from the second document that have no default appearance string or quadding of their own end up inheriting the first document's form-level settings. Viewers then draw those fields with the wrong font, size or alignment. Merged fields should keep looking exactly as they did in their source document.

MergeForm currently appends Next's fields and calculation-order entries into FAcroForm, with object numbers shifted by Offset, and then goes on to merge the default resources. The form dictionary's DA and Q, though, are form-wide defaults used by any field that lacks its own. After the merge only the first document's form dictionary survives, so Next's fields without DA or Q silently pick up the wrong values. I can't merge two different defaults into one form dictionary. The fix that fits is to push Next's defaults down onto its own fields, and only when they actually differ: DA is non-empty and not equal to ours, or Q (defaulting to 0) differs from ours.

I walk Next's FieldsArray and resolve each indirect reference to the copied object at Offset plus ObjNum via FindObj. I skip anything that isn't a reference or doesn't resolve to a dictionary, and I add DA or Q only where the field has no such key. I touch only top-level fields. Kids inherit from their parent, so setting the value on the top field covers them, and a kid that has its own value keeps it. A null FieldsArray needs a guard. Tests should cover merging forms with differing DA and differing Q and check that fields which already have DA or Q are left alone. They should also check that identical defaults add nothing to any field.